The list box's vertical bar does not follow it properly. Dragging the thumb does not scroll the list, and the list can scroll past its last full page. Selection and check marks belong to positions, not items, so removing, inserting or sorting items leaves marks on the wrong entries. Shift-click does not select the range from the anchor to the clicked item. A plain list loses items added before its first sizing, and file-mode settings refill it even when it is not in file mode. Also needed: a VScroll property to read and apply the bar's settings, and failure results from RemoveItem and SaveToFile.

Right now the list owns a ListBoxScrollBar by value, creates it in onPlaced and destroys it in onRemoved. It listens only to the bar's Change and Scroll. ScrollChange rounds the value into m_topIndex and only sometimes adjusts Max. Refresh sets Max to m_itemBound - n only when m_itemBound <= n + m_topIndex. Max is therefore computed from the current window instead of from the list as a whole, which is how the top can run past the last full page. During a thumb drag the bar reports Scroll before each step and never Change, so the list ends up acting on the value from before the step.

I am replacing the private bar with a qelVScrollPrivate that is loaded as a part through ConstituentControls, with all of its defaults from an empty PropertyBag. I keep a pointer to it and expose its settings as VScroll. Reading VScroll gives a copy of the bar's settings. Assigning it applies everything except Min, Max and the size, then refreshes the bar and calls FollowBar with the bar's current value, because the bar's Value Let reports the value it leaves rather than the one it takes. Change, Scroll and MouseMove all go to a single FollowBar, and the move handler picks up the value after each thumb step. The holder may keep the bar alive for a moment after the list is gone, so the destructor clears those three callbacks. Refresh and OnResized now return early while the bar does not exist yet.

For the scroll range I add LastTopIndex. It walks back from the last item, summing ItemHeight until the sum reaches SH() - 30, and returns the first item of that last full page, never less than 1. Refresh always sets Max from it, and FollowBar clamps the top to it. I prefer this over patching the old conditional Max updates because the end of the range then depends on the items rather than on where the view happens to be.

The marks move to flags that travel with their items. InsertFlags inserts a selected and a checked flag at a position, clamps that position to the array end, pads both arrays to the new bound and updates m_selCount and m_checkCount. Removal and sorting have to move the flags the same way. RemoveItem now returns false and leaves everything unchanged for an index outside 1 to ListCount. SaveToFile returns false when it cannot write, and the file is then left as it was. FillByFile appends everything first and, under AcceptAutoSort, sorts once after the last item.

The shift-click branch treats the anchor as m_anchor + 1. It selects from the lower of the anchor and the pressed item to the higher one, both included, refreshes, and keeps the anchor. It does nothing when the press hits no item (h is 0). The old code used m_anchor directly and restored the anchor's own flag in one direction, so I need to confirm how m_anchor is stored everywhere else. FileModeLet now stores the value first and only clears m_imageCurrent and refills when m_listType is nonzero. The first OnResized fills the file list only in file mode, because FillFileList probably clears the items and a plain list would otherwise lose what its host added. setListType moves out of line so that returning to 0 removes the file listing.

Tests move onto a shared list box fixture. They should pin down these cases. Dragging the thumb changes TopIndex at each step. Max equals the top of the last full page, and the list cannot scroll beyond it. Selection and check marks stay on their items through RemoveItem, insertion and SortItems. Shift-click ranges work in both directions with the anchor kept. RemoveItem returns false for 0 and for ListCount + 1 and changes nothing. SaveToFile returns false for a path it cannot write. FillByFile sorts once under AcceptAutoSort. Items added before the first show survive it. Setting ListType back to 0 empties the file listing. Applying VScroll leaves Min and Max alone.